When a saved object list is read back from the registry, any archived object is accepted whatever its class, and the same object can show up more than once. Callers then filter the list themselves or trust it. The wanted behavior is that reading a stored list yields only objects of the expected class, or classes derived from it, with each object appearing once. A damaged value should still add nothing. Callers also need a way to ask whether a value exists at all.

Right now the registry's Read for a CObList pulls the raw bytes, wraps them in a CMemFile and lets CObList::Serialize build the objects. If an exception is thrown, it deletes what was loaded and returns FALSE; otherwise it appends everything to the caller's list. Serialize checks neither class nor duplicates. That is probably why the toolbar code has its own KeepButtonsOnly helper to drop anything that isn't a button. I could keep patching each caller like that, but the checking belongs where the reading happens, so I'm giving Read a required pExpected class pointer. No default, so every caller has to say what it expects.

The reading itself moves to the shared stored-state loader, which validates the objects. Read then hands the finished set to the list. On failure it returns FALSE and the list is left untouched. HasValue queries the value without fetching any data, so it accepts any value type, and it works on read-only keys. Every caller of the old signature has to be updated. Tests should cover a foreign class, a repeated object and a truncated value, and check in each case that the list stays empty.